When an application is hidden on Linux, the window manager sometimes answers without actually iconifying one of the windows it was asked to iconify. Xfwm does this now and then on a busy machine, especially right after a show. Today the hide treats such a window as merely late and never asks again, so it stays up for good and the hide looks half done. A window that was asked, is still up after the manager has answered, and is not owed a restore should get one more iconify request. A test should cover this.

Today, when the manager has answered twice without doing the iconifies, `PacedIconifies::sendTheRest` walks each application's `asked` windows. Any still `inFlight` is marked `Iconify::late`, and the `waiting` windows are then sent together. The assumption behind `late` is that the manager will still get to it, and the code says as much: what it iconifies later is seen through. That holds for a manager that is just slow. It fails for one that answered and silently dropped the request. Then nothing ever follows, and the window stays up even though the hide reports success.

The fix stays in `sendTheRest`. For each asked window still `inFlight`, I still mark it `late`. If the manager answered and the window owes no restore (`restoreOwedUntil` unset), I also call `x_.requestIconify(w)` again and set `asked` so the flush happens. I only re-ask in the answered case. When the manager never answered, re-sending would just add to a queue it isn't reading, and the existing path already sends the rest at once. I skip windows owed a restore because the application was shown again, and iconifying them would be wrong. Asking once more, not in a loop, keeps the pacing's promise that nothing is waited on here. A second drop stays possible, but retrying indefinitely against a broken manager seems worse. The stall log message also changes. It now says the iconifies were asked again as well as the rest being sent at once.

The alternative the code suggests is to drop `late` and put the window back into `waiting`. That would entangle it with pacing state and delay it behind others, though. A direct re-ask alongside the rest is simpler and matches how the rest is already sent.

For the test I need a fake manager that drops requests on purpose. `FakeWindowManager` gains three things. `manage` lists the client windows in `_NET_CLIENT_LIST`, gives each a `WM_STATE` of `NormalState`, and selects `SubstructureNotifyMask` on the root so it hears the `WM_CHANGE_STATE` client messages. `serve` drains pending events and counts the iconify requests per window in a public `iconifiesAsked` map. It ignores the first request for each window and honours the second by setting `IconicState` and unmapping the window. This needs `Xutil.h` for the state constants, plus `<map>`, `<vector>` and `<algorithm>`.

The test starts a client with two windows, has the fake manage them, hides the application, and polls `serve` until `isMinimized` is true for every window. It then checks that each window was asked exactly twice. That pins the single retry: a missing retry leaves the windows up, and an extra one shows as a count of three. Whether the fake's handling actually registers as "answered" to the pacing logic is worth a look when running it. I expect the unmap and state change to count, but that is probably worth confirming in the answer-judging code.